Every test and benchmark "World" keeps its own StartedMarigold member and copies the same forwarding and panel-poking helpers, such as host(), root(), setCount and pressButton. The fuzz harness's World should get the shared started host and panel setup directly instead of wrapping it, so the plumbing lives in one place.

Right now the fuzz World holds a fixtures::StartedMarigold named mMarigold, built with "mgd-fuzz". Its constructor calls mMarigold.start(), then showPanel(PanelSize::AsOpened), then reads mMarigold.panel(). It also defines its own host() that forwards to mMarigold.host(). The benchmark Worlds follow the same pattern and also duplicate root(), setCount and pressButton.

I am making World inherit publicly from StartedMarigold and passing "mgd-fuzz" to the base constructor. The inherited host() replaces the local forwarder. showPanel now returns the panel ref, so I assign mPanel from it in one step. I choose inheritance over keeping the member because the member forces every World to re-export the fixture's API. Construction order still holds, since the base is built before mPanel, mElsewhere and mItems are set in the body. I still need to check that World's own panel() does not clash with a panel() on the base. The fuzz runs should behave the same.